The helper that schedules actions on the encounter window, once it is shown, lives privately in the encounter window tests. A new set of keyboard and screen-reader tests needs to type keys into that window while it is open and cannot reach the helper. The helper should be available to every test built on the shared windows fixture, without keeping a second copy.

ClickWhenShown sits in an anonymous namespace in the encounter window test file. It uses QTimer::singleShot to wait ms milliseconds, then takes Windows::ShownEncounterWindow. It asserts that the window is not null and passes it to the callback. The timer is needed because the encounter window probably runs modally, so the test only regains control through the event loop. The new keyboard tests have to type F, E and Enter into a frmEvent that is open in the same way, so they need the same mechanism. Copying the helper would let the two versions drift apart.

I'll move it unchanged into the shared fixture header as an inline function, next to ButtonsMissedAtTheirCentre, and delete it from the encounter test file. The header then has to include frmEvent.h, QTimer and <functional> itself. The ASSERT_NE inside the lambda only returns from the lambda, so a missing window still shows up as a failure with its message. The existing encounter tests should keep passing untouched, and the keyboard tests will exercise the helper from a second file.